The simulated keyboard can only have faults switched on from the start, so tests cannot make it break part way through an exchange. For example, the reset goes out and then the read-back fails, or the start-up read is cut off halfway. Transfers need a fault that arms only after a given number of host transfers, including plain transfer errors and an unplug with or without a replug. Tests also need to read how many transfers have happened so far. Without this, the app's handling of partial failures cannot be tested.

Today the device core only looks at the faults already set on the firmware. Unplug holds the mutex and does the whole teardown inline: it clears plugged_, bumps session_, power-cycles the firmware and clears the notify queues. I want faults that wait for a transfer count. So the core keeps an optional armed Faults, a countdown, and a running transfer count. Every host transfer (set/get feature, write, stream read) calls one helper with the mutex held. The helper counts the transfer, fires the armed faults once the countdown reaches zero, and reports whether this transfer fails. Firing can unplug, so the unplug body must move into a locked helper that both Unplug and the fault path call without locking twice.

Unplug with replug means a fresh session: plugged_ goes back on, but handles opened before stay dead. After a switch-on I notify changed_ so blocked readers re-check. A transfer that fails still counts. Tests should pin the counting unit with afterTransfers cases for reset read-back and start-up read, and pin that Transfers() matches that count.